Converting a table into the numeric matrix assumes that the output matrix is row-major and packed. Every column is written with a cell index of i * cols + j from the raw data pointer. Text columns are label-encoded into a temporary vector and then copied into place. As a result, the conversion cannot fill a column-major matrix, or any matrix whose strides differ from a packed row-major one. Text columns also pay for an extra full-size buffer and an extra copy. Conversion should fill whatever layout the destination matrix has and should write text codes straight into it.

Right now encode_columns takes dst.data() and treats it as row-major with width cols. write_column writes out[i * cols + j], and a column's encode_into gets out + j with stride cols. read_columns does the same for numeric columns with out + j and cols. For a text column it calls label_encode, which builds a LabelEncoded holding a codes vector of length rows, and then write_column copies that vector into the matrix. So the code is tied to one layout, and for text it allocates a second buffer the size of the column.

I want to find each column from the matrix's own strides. A small column(j) helper will return dst.data() + j * col_stride(), and the cell step becomes row_stride(). The same applies in read_columns, where I'll pass &dst(0, j) and row_stride(). For text, I'll split label_encode so that the work happens in a new label_encode_into(values, out, stride). That function writes the code for values[i] to out[i * stride] and returns the text-to-code map. label_encode becomes a thin wrapper that resizes its codes vector and calls the new function with stride 1, which keeps its existing callers unchanged. I could have kept the temporary vector and fixed only the indexing in write_column, but that would keep the extra allocation and copy for every text column.

Some edge cases need care. With an empty input the function must still return an empty map and write nothing. A column-major destination gives a row stride of 1, so the codes land contiguously. Missing markers still produce NaN. Tests should convert a table with mixed text and numeric columns into both row-major and column-major destinations and check that the cells and the code maps match. They should also check that label_encode still returns the same codes as before.